The creature step is slow for what it does. For each of the 64 creature kinds it takes a fresh 256 KB text buffer, a page-info record and two full-size picture buffers (one raw, one RGBA), and every one of these comes back cleared, although each is about to be overwritten. The result is a lot of needless memory clearing on every run. The creature step should do this setup work once rather than once per kind. It must write exactly the same text and image files as today, and one kind's output must never leak into the next.

Today `creature` builds its own working set on each call. It calls `text_new(256 * 1024)` for the description text, and `arena_alloc` for a `crit_page_info`, a `MAX_PICTURE_SIDE * MAX_PICTURE_SIDE` raw buffer and a buffer four times that size for RGBA. `step_creatures` wraps each call in `arena_mark`/`arena_reset`, so the memory is given back and peak use is not the issue. The cost is elsewhere: these allocations hand back cleared memory, so every kind pays to clear all of it, and all of it is then written over.

My plan is to allocate the four buffers once in `step_creatures`, after the assoc file has been read and only when `assoc.len >= ASSOC_MIN`. I bundle them in a small struct and pass it by reference to `creature`. The per-kind mark is taken after these allocations, so `arena_reset(m)` leaves them alone, and the outer `arena_reset(mark)` still frees everything. I also considered keeping the allocations inside `creature` and only switching to an uncleared allocation. That would remove the clearing but keep 64 rounds of carving out the same blocks, and hoisting is just as simple.

Once the text buffer is shared, `creature` has to reset it before each kind: `len` back to 0 and `full` back to false. Otherwise text would build up across kinds, or one overflow would mark every later kind as full. `text_new` can then take raw memory through `arena_alloc_raw`. Text is written front to back and ends in a NUL, so nothing should ever read past `len`, and a comment will record that the buffer is not cleared. That change reaches every caller of `text_new`, so I still need to confirm that no other caller reads the buffer beyond what it wrote.

Reusing `info`, `raw` and `rgba` across kinds means they now hold the previous kind's data, not zeros, and after the first kind they are no longer cleared at all. I need to check the page loop in `creature`. Every field of `crit_page_info` it reads must be filled for the current page. Every byte of `raw` and `rgba` that ends up in a written image must be set for the current frame, and that includes any padding or transparent area that used to rely on zeroed memory. If some path depends on zeros, it needs an explicit clear of just that region. Kinds that return early, such as `anim >= ANIMATIONS`, simply leave the buffers untouched.

A test should run the creature step over a game directory and compare every written text and image file byte for byte with the output of the current code. The comparison should cover a kind whose pictures are smaller than the kind before it, so leftover pixels would show up. It should also check that each kind's text starts with its own header line and holds nothing from the kind before.